When a Modbus unit on the live table's line stays silent, or answers only after the 2 s wait has run out, two things go wrong. The row's failure text says nothing useful when the control gives no cause. Worse, a reply that arrives late can be taken as the answer to the next row's request, so a row shows another row's value. Each row should report a clear failure that tells the user what to check. No row should ever show a value read for a different address, and once the unit recovers, readings should come back right.

Today, Lost() builds "no completion within 2 s". It appends WhyFailed(0) only when that text does not start with "result 0". Otherwise it appends nothing. It then frees the control and ends the line, and Next() can start the next request right away. Once freed, the control probably drops a reply that is still coming. But if the next request is already out when that reply lands, the reply is probably read as the new request's answer. That is how row 40002 can show 11. The fix is a quiet period after a loss. Lost() records quietUntil_ as now plus a constant, kQuietAfterLostMicros, which the test's comment calls a second. Next() holds off until that time has passed, so a late reply reaches a freed control that discards it.

Next() already has a retry timer for the busy wait, guarded by retry_ and alive_. I'm moving it into a NextAt(at) helper so the quiet wait and the busy retry share one timer and can't double-schedule. The quiet check goes after the "nothing to do" check, so an idle table still clears sweeping_. It goes before the Busy() check, so the quiet wait doesn't start busySince_. For the case with no cause, the message gains ", and the control gave no cause: check that the station is on the line, its address and the settings".

The test should cover both a silent unit and a late one. Every row should fail with exactly that text and never show another row's value, and the faulted sweep should stay within the time bound. After the fault clears, two more sweeps should read 11 and 22.